When I plot a file list and then inspect one of its graphs, the inspector window doesn't know which measurement file the records came from. Its printouts therefore can't name the source file. The inspected plot should carry the file name so the printout identifies where the data came from.

Right now PlotCommand takes only the record table and the list's hooks. It builds an AllPlotWindow from PlotRecords, and the list window's file path goes nowhere. Later, InspectPlot builds an InspectorSource with FileInspectorSource from the session graph settings, the plotted data, the chart index and the axis caption and range. That source has no file set, so the PlotWindow that opens from it has no name to print. The fix is to pass the file in when plotting and remember it. The caller in AttachGraphs already has the FileListWindow and can hand over window.SourceFile(). I give the parameter an empty default so any other callers that don't know a file still compile.

I store the file as plotFile_ next to allPlot_ rather than inside AllPlotWindow. That way the window stays unchanged, and InspectPlot can copy the file into source.File. I assign plotFile_ only after the "no records" check has passed. A refused plot then leaves the currently open plot and its file paired correctly. A test should plot from a list that has a known source file, inspect a graph, and check that the inspector source carries that file. It should also check that a second, empty plot doesn't change the file.